Whether a run is unattended is tracked in several places that have to be kept in step by hand: the application's batch flag, the build page's batch field, the document's and the patch data's batch copies, and the shell's own flag. These can drift apart. Every prompt, dialog and automatic build should ask one shared answer to "is anyone here to answer?" so that a "/B" run with a file never waits on a dialog.

Today CFilesPage::Rescan checks TheApp().batch in two places. The first decides whether a missing source folder goes to stderr or to a prompt. The second decides whether the CFileChangesDlg is shown. CKSBApp::InitInstance sets that flag from cmd_.build && !IsNoRescan() and clears it again when the open fails, and StartCommandLineBuild and RunCommandLineBuild also set BuildPage()->batch separately. The fennick side copies batch into CPatchData by hand in three spots. The shell already keeps an unattended_ bool of its own. The same fact therefore has several owners. I want a single process-wide query, ui::IsUnattended(), backed by a scoped setter. The shell holds a ScopedUnattended in an optional for the whole of a "/B" run, and CShellApp::Unattended() becomes a thin wrapper around the query.

In this file, both checks switch to ui::IsUnattended(). The messages and the flow stay as they are. The places that assigned batch lose those assignments. The removed IsNoRescan() condition means that the /Z case now relies on the shell not marking the run unattended, and I should check that. The tests should install ScopedUnattended instead of setting TheApp().batch. In unattended mode, a missing folder must still reach stderr and the list, and the rescan must open no dialog and leave the document unmodified. A "/Z" run must report that it is not unattended.